The console stream fuzz harness spends much of its time building failure text for checks that pass. Every check converts the input bytes or an event's text to a wide string up front, and the printable check does this once per character. I want that cost paid only when a check actually fails, so the fuzzer runs more inputs per second.

Today each `require` gets its detail argument as `widen(...)`, which is evaluated before the call whether or not the condition holds. The split-independence check widens the whole input on every run. Inside the event loop, the printable-ASCII check widens `event.text` for every single character of every event. The longest-line check also widens the text each time. Almost none of these checks ever fail, so nearly all of that work is wasted.

One fix would be to make `require` take the detail lazily. That changes the shared invariant header and every harness that uses it, which is more than this needs. Instead, for the split-independence and printable checks, I compute the condition into a bool first and pass `widen(...)` only when it is false, with an empty `u""` otherwise. For the printable check I collapse the per-character loop into one `std::all_of` over the text, which needs `<algorithm>`, so the text is widened at most once per event. For the longest-line check I drop the detail entirely. Text longer than `kLongestLine` would make a big dump, and the message says enough. That relies on `require` accepting a call without detail; the session harness makes the same kind of call, but I should confirm the signature. The failure messages themselves stay the same. A fuzz run with a deliberately broken stream should still report the offending input on a split mismatch or a non-printable event.